Opening the hub's screens (shop, shrine, home, inventory, opponent choice) reads and decodes their backgrounds, keepers and faces on the click frame, which causes a hitch. Those pictures should be readied ahead by the scene loader, like other pages already are.

The scene loader already takes a per-scene hook that readies the pictures a page looks up itself, as ReadyEpisodeFaces and ReadyEventReplayPage do. The hub screens have no such hooks. So the shop, the shrine, home, the inventory and the opponent choice load their background, keeper or host, and heroine or faces only when they open. I am declaring ReadyShopScreen, ReadyShrineScreen, ReadyHomeScreen, ReadyInventoryScreen and ReadyOpponentChoice in this header so the scene table can name them. Each one is a thin wrapper around ReadyHubScreenPictures, which takes a background and a keeper. For the inventory I pass 0 and 1, the heroine beside the status page. Opponent choice also readies the faces of the opponents met, from the hub copy of the story chapter.

While I'm in this header I'll also repair the comments on ReadyEpisodeFaces and ReadyEventReplayPage. Today the first has no comment and the second carries both comments on one line.

Other files need changes too. The scene table needs entries for READY_SHOP, READY_SHRINE, READY_HOME, READY_INVENTORY and READY_OPPONENTS that point at these hooks. Home should ready the inventory when its button is hovered. The shop, shrine and opponent files need to include this header.

A test should pin down two things. Hovering the inventory button should queue READY_INVENTORY. Opening a hub screen after its scene is readied should read no new pictures on the click frame.